The import file chooser shows the same generic dialog no matter what is being imported. When a user imports only the back sides of cards, the dialog's title should say so ("Import Back Sides"), so they know which files they are being asked to pick.

Today `chooseFiles()` takes no arguments. Whatever opens the dialog has no way to tell the chooser whether it is importing all sides or only the backs, so the `QFileDialog` always gets one fixed title. I want the caller to pass in which sides are being imported. The chooser can then set the panel's window title from that value, for example "Import Back Sides" for `ImportSides::backs`. The file mode stays `ExistingFiles` in both cases. Every call site of `chooseFiles()` will need updating to pass the sides. I still need to find where each caller gets that value from.

The test should pin down the title text for backs. It should keep checking that the chosen file comes back unchanged. It should also check that cancelling with `ImportSides::all` still gives an empty list, so the new argument doesn't affect the cancel path. The title for `all` isn't asserted here. I should decide what it should be, and probably add an assertion for it too.